Painting a text box with a lot of text is slow. Every repaint walks and draws every laid-out glyph of the box, including the edge outline, even when only a small strip of the page is being repainted or most of the text lies outside anything a page could show. Long chained texts make scrolling and editing sluggish. Painting should touch only the glyphs that can actually appear in the area being repainted. Text that was never laid out because no page could show it must still appear once the box moves, turns or is drawn on a larger page.

Today `paintText()` takes no area. `drawEntries` and `drawOutline` both loop from 0 to `entryCount()`, the minimum of the sizes of `layoutRects`, `layoutFlags` and `layoutTexts`, and draw every entry. The outline loop is the worst part: for each entry it runs a nested dx/dy loop over the edge width, so it costs far more than the glyph count alone. For the tategaki case, the metrics come from `PageFont::metrics(font)`, which builds a `QFontMetrics` and measures "oo" and the pitch on every paint.

The cause is simply that painting has no idea what region it serves. `paint()` does receive clip1 and clip2, but only uses them for the box itself, not for the text. My plan is to pass the union of the clips into `paintText` (just clip1 when clip2 is invalid). From that area I compute a box-relative `reach` rectangle and a span of entries, `spanFirst` to `spanLast`, found by bisection. Inside the span I still test each entry's rectangle against the reach, because a span of glyphs ordered by layout position does not exactly match a rectangle. Tategaki columns and wrapped lines break that match. Entries outside the span are never visited. This keeps the cost close to the visible glyph count, with no linear scan over the whole layout. The reach and span logic goes into a separate textreach unit, so the layout side can share it.

The alternative the code suggests is to keep the full loop and just skip entries that don't intersect the clip. That still does a linear walk every paint, and it does nothing about the layout itself doing work for glyphs no page can show. The layout now records `layoutReach` and `layoutPartial` and may leave glyphs out. So before painting I call `obj.ensureLaidOut(area)`, which lays the text out again when the area needs glyphs that were skipped. This is the edge case that matters most: a box that was moved, rotated or put on a bigger page must not show holes. I also need an escape hatch. `TextReach::unbounded()` makes `shows()` accept every entry, which is useful where the reach can't be trusted.

The tategaki metrics move to a cached `FontMeasures::of(font)`. It gives `ooW`, `height` and `charPitch(spacing)`. Layout and painting must agree on the pitch, and the header comment on `charPitch` says as much. The new `pitchFromTop` probably exists so both sides compute it from the same "Q" top. I need to confirm that `FontMeasures::charPitch` routes through that function, not a separate formula.

With the `entryCount()` minimum gone, the span must be clamped by the reach code to valid indices of all the parallel lists. `shows()` indexes `layoutRects` directly, so I need to check that the span computation still respects the shortest list. Hand-built test objects set `layoutPartial = false` so painting doesn't re-lay them out. The outline pass in `drawOutline` uses the same span and `shows()` filter so the edges match the glyphs.

Tests should pin down three things. First, a repaint confined to part of a box draws exactly the glyphs intersecting that part. Second, a partially laid-out box that moves or grows into view gets its missing glyphs on the next paint. Third, painting the whole box still matches the old full output, including the outlines and the vertical-text metrics.